A record with only one horizontal channel is refused today. The tool can already fill a missing vertical with zeros, but it cannot fill a missing horizontal. Users want `--missing-horizontal zeros` for such records. The lone horizontal should go to N00 or N90, whichever its azimuth is nearer. The other horizontal gets a file of zeros as long as the longest real channel, and the record's summary should say the horizontal was filled with zeros.

Today `settle_time` assumes the channels with their own samples come first. It handles the first `count` of them, where `count` is 2 when `vertical_zeros` is set and 3 otherwise. It then assigns zeros only to slot 2, the UP. A zero N00 or N90 breaks this assumption, because the empty channel can sit in slot 0 or 1. I move the existing body into an internal `settle_own`, which fills every slot from `count` to the end with zeros of the longest length at the settled `dt`. The public `settle_time` then permutes the channels so the real ones go first and the zero ones last. Afterwards it moves them back and remaps `facts.components`, the channel pointers, and `full.samples` to their original places. This is less intrusive than threading a slot mask through `even_out`, `settle_interval` and the window code. When no permutation is needed I call `settle_own` directly.

The test should start with N00 empty, an N90 of 4 samples and an UP of 6, with `horizontal_zeros = 0`. After settling, N00 must be 6 zeros in its own slot and the N90 must be untouched. Component 0's channel should be null and component 2's should point at `record[2]`. The JSON should report `missing_horizontal` as "zeros" and `missing_vertical` as null. Selection, options and file writing also change, and those need separate coverage.